The site tests check rising and setting times against published almanac figures, but only to about two minutes. Nothing yet checks Saturn's topocentric altitude against an authoritative ephemeris to the precision it should reach. I want a test that compares our Saturn elevation at a real observing site with JPL's own figures, which are geometric with light time and aberration but no refraction. Ours should pass a fixed elevation within a few seconds of JPL's instants, for both risings and settings over several days. This matters because errors in time scales, parallax or refraction handling would otherwise go unnoticed.

Today the Site tests compare rise and set instants against published tables with a tolerance of 2.0 / 1440, roughly two minutes. That is too coarse to catch errors of a few arcminutes in the topocentric position. NAIF's SPICE documentation has a worked gfposc_c example. It lists the TDB instants in early January 2009 when Saturn's apparent elevation at Goldstone DSS-14 crosses 6 degrees. That gives me eight crossings, alternating rising and setting, over four days at a precisely known station. I'll build a Site from the station coordinates, rounded, with elevation 1001 m, and evaluate Saturn through SiteSky at each instant.

Two mismatches need handling. First, JPL's times are TDB, while our sky functions take UT. I'll convert with DeltaTSeconds from the ephemeris delta-T module, so the test needs that include. I'll ignore the TDB–TT difference, which stays under 2 ms. Second, JPL gives elevation without refraction, and our altitude probably includes it. Turning refraction off would need an API change, so I'll keep the comparison as it is and lift the target instead. Saemundsson's formula at a true altitude of 6 degrees gives the amount, in degrees, and I compare our altitude against 6 plus that lift. This assumes our refraction model is close to Saemundsson's near 6 degrees. If it uses another formula, that still needs a look, because a small refraction mismatch would show up as a timing offset.

For the assertion, I estimate the altitude rate per minute by central difference over ±1 minute. I check that its sign matches the expected rising or setting direction. Then I divide the altitude error by that rate to get a timing offset in minutes and require it to stay under 0.1 minutes, a few seconds. A printf reports each offset so drift can be seen, in the same style as the existing test.